The viewer panel's tests on a bare host panel, with no plug-in object and no engine, only cover the layout mode. Nothing checks how the Generate/Update section behaves when the engine's generation suite is missing. In that setup the button must never offer "Update", even while the canvas shows a preview of an open document. While a document is open it should keep offering an enabled "Generate". Once the document is closed, the dirty timer should only report that no document is open and disable the button. This matters because a regression here would offer an action the engine cannot carry out.

The existing test in this file builds an OspryDialog with a null plug-in and checks only how mode changes resize the panel. The section's side of the panel gets no coverage without the engine. In GenerateTest the engine is always started, so the suite-less path is never exercised. The section reads the generation suite through EngineSuitePointers().kilnODL, which here is probably null. The behaviour I want to pin down is that a "document changed" signal then falls back to CanGenerate instead of reaching the Update state.

I would rather add a focused test to this host-panel file than bend the engine fixture. This file already has what the test needs: a panel with no plug-in, and teardown through panel.reset() followed by sending posted DeferredDelete events. For documents to open and close, I register the document suite with a ScopedHostSuite over the host's basic suite. I then open the label sample and hand that document to the job view canvas, so that a preview is actually shown. That is the case where "Update" would otherwise be tempting.

The test runs as a small table of steps, each with a label, an action, the expected state and whether the button is enabled. Each step compares one tuple: the state cast to int (probably there is no printer for the enum), the button text, and its enabled flag. A failure then names the step. The steps are:
- a DocumentChanged state set directly, which should become CanGenerate with "Generate" enabled;
- a dirty tick while the document is open, which should leave that unchanged;
- closing the document and ticking again, which should give NoDocument with "Generate" disabled.
The text stays "Generate" throughout, and that is the core assertion.

Beyond the test itself, the file needs includes for the section, button, job view section and frame, the host-suite helper, the document suite, and <functional> and <tuple>. The header comment should also widen to describe both subjects. If the section turns out not to fall back like this without the suite, the test will show it, and the section itself will need a look.